When the ingest client is created against a service whose TLS certificate fails verification, for example because it is issued by an authority the client does not trust or because it has expired, creation does not fail. The first request, the account host lookup, is retried under the management back-off, which is two hours by default. The host waits that whole time, and every attempt meets the same certificate. Creation should instead end at once, with an error that clearly says the server's certificate failed verification and is not presented as a failure worth retrying.

Right now `create_steps` builds the lookup policy as a `WarningRetryPolicy` around an `ExponentialBackoff` made from `mgmt_policy`, then hands it to `get_subdomain_name`. A transport failure during that call is apparently classed as retryable, so the policy keeps backing off. The warning wrapper logs each failure at a bounded rate, and the loop runs until the management back-off runs out. A certificate that fails verification is a property of the service's endpoint, not a transient condition, so every retry is wasted. The caller only learns about it after hours, and the error it then gets is a `HttpRetryableClientError`, which hides the real cause.

I want to keep the change local to the lookup rather than teach the shared retry policy or the HTTP layer that certificate failures are non-retryable everywhere. That broader change might be right, but it affects every other caller of those policies, and I haven't checked what they expect. The lookup is the client's first request, so it's where an unverified certificate first shows up. I'll wrap the existing policy in a small `RetryPolicyDecorator`. It answers `is_non_retryable` as true when `attempt_transport_error` yields an `HttpError` whose kind is `HttpErrorKind::Certificate`, and otherwise defers to the inner policy. The decorator goes outermost, so the warning wrapper and back-off stay exactly as they are for every other failure.

Stopping retries isn't enough, because the error that comes back is probably still the retryable client error. After the lookup fails I'll check for the certificate case again. If it matches, I'll rebuild the error as an `HttpClientNonRetryableError` with the code "ServerCertificateVerificationFailed", moving over the api name, URL and source error from the retryable one. The original TLS message then stays visible in the text. This assumes that a certificate failure always arrives wrapped as `HttpRetryableClientError`, and that is worth confirming against `attempt_transport_error`. The warn log and the returned error should both use the rewritten error, so they agree. Errors that aren't certificate failures pass through unchanged.

The test should start an HTTPS test server for each of two certificates: one from an untrusted CA, and an already expired one from a trusted CA. It should restore the user-facing management back-off settings and leave the manual clock alone, so a creation that backs off can never finish by itself. It should then assert that creation ends within a short real-time wait and returns `HttpClientNonRetryableError` with that code and api name "get_subdomain_name". The message should contain the TLS "SSL certificate problem" text, and the failure warning should be logged. The server should have seen zero requests, and no tasks should be left alive.